The advanced search page today is just the basic page with a different flag. The user types a single line of "label=word" terms and operators, and the page parses that text. A malformed query only produces an error note after Search is pressed. The wanted page builds the query as a visible list of tokens: words under a chosen search type, AND, OR, NOT and parentheses. Only the buttons that can validly come next are enabled. The page shows the token list again when the user goes back to an earlier results list. This guides users toward valid queries instead of leaving them to guess the syntax.

Right now KQBasicWin handles all three kinds of page. When itsKind is kAdvanced, Search hands the typed text to AdvancedSearch. That function runs CheckQueryText against the chooser's selected label and posts a note if the check fails. It then maps the config's SearchLabels to SearchNames through ComposeQuery, gathers highlight words, and calls SearchOne with an empty index code. The whole advanced behaviour therefore depends on the user writing query text by hand. Building it up with buttons needs its own controls, its own state (which buttons are enabled) and its own key handling. None of that belongs in the basic page.

I want a separate KQAdvWin page that derives from KQBasicWin. Once it exists, the kAdvanced branch and AdvancedSearch come out of the base class, along with its include of adv_query.h, and the new page takes them over. Forking the whole page would duplicate the chooser, field, history and hit-list logic. To avoid that, I make SearchFor, Search and Clear virtual so the subclass can run its token list and reset it. I move SearchOne and the shared control pointers to protected so the subclass can resize and rewire them. I also document SearchOne's contract: an empty code means the text is a query exactly as written, and highlights override the page's own words.

Two smaller things follow. First, ShowOtherResults currently writes the stored text straight into the field through SetTypedText. The advanced page needs to rebuild its token list from that query instead. So I route that call through a virtual ShowSearchedText, which defaults to SetTypedText and keeps basic-page behaviour unchanged. Second, the print-results button is now a local in the base constructor. The subclass has to move it along with the previous and next list buttons, so I turn it into the member itsPrintResultsButton and update the help-text table to use it.

Tests should use a running main window and show page 1 as a KQAdvWin. They should pin down which buttons are enabled after each token, including Search's bit. They should also check the query the token list composes and its hits, the keys that edit the list, and that going back to an earlier results list rebuilds the same tokens.